Every query reinforces what it finds. It strengthens nodes, adds co-retrieval links and applies suppression, so a caller cannot inspect memory without changing it. The store also never removes anything except weak nodes, so episodes and knowledge grow without bound. Users want read-only queries and a configurable retention limit, and forgetting reports should say what that limit removed.

Today `Query` carries the text, match mode, kinds and `include_superseded`, but nothing about side effects. Any retrieval writes strengths, co-retrieval links and suppression. I'll add a `reinforce` field that defaults to true so existing callers behave the same, and false means a pure look. The query path that applies reinforcement still needs a look so that every write is skipped under it, not only the strengthening. A test should run a query with reinforce false and confirm no strength, link or suppression changes, and that an identical repeated query returns identical results.

For forgetting, `ForgettingReport` has only `nodes_decayed` and `nodes_archived`. I'll add `episodes_expired` and `nodes_expired`, plus a `RetentionPolicy` of optional limits: max_age and keep_retrieved_within in seconds, max_episodes, max_knowledge. The policy is stored rather than passed per call. Admin can read it, and setting it rejects negative limits. An empty policy must remove nothing, so existing stores keep their behaviour. The Python repr will show the new counts only when they are nonzero, so existing reprs stay the same. Tests should pin the empty policy, the rejection of negative limits, and that recently retrieved items survive.